Importing a DXF file drops its texts: TEXT, ATTRIB and MTEXT never reach the drawing. A file that holds only texts even fails with "nothing that can be converted". The texts should come through the import with their layer, position, height and angle as the drawing shows them, and users should be able to switch text reading off.

Today TConvertSettings carries layers, dxfUnits and svgDpi but nothing about texts. TConverter hands out only LastReport() after a call, and the geometry travels through the mail-box file as a common galaxy. That format has no place for texts, so I keep them beside the galaxy instead. The report gets a texts vector, mapped back to drawing units after conversion, and the document reads them from the converter after the mail-box file is loaded. Encoding texts into the galaxy would mean changing the common file format, and that is more intrusive.

In this header I add a texts switch to TConvertSettings, defaulting to true. Import copies it into TReadOptions so the DXF reader can skip TEXT, ATTRIB and MTEXT. I also add LastTexts() as a plain accessor onto last_.texts. The caller probably moves the vector out of the report afterwards, so nothing is kept twice.

Edge cases include a file of texts only: it should neither set an extent nor fail as NothingConvertible. A test should also pin down that turning texts off yields no texts, and that coordinates, height and wrap are divided by the unit factor.